Opening a client with a long appointment history freezes the page: the history tab builds a widget for every row before anything shows, so hundreds of appointments mean a long stall with a blank window. The rows that fit on screen should appear at once, and the rest should fill in shortly after without blocking the interface.

Today redraw() clears the old rows, takes m_host.rows() into m_shown, and loops over all of it, calling buildRow and inserting each widget into m_rowsLayout in one go. With hundreds of entries that loop runs entirely before control returns to the event loop, so nothing paints until every row exists. I want to build only enough up front to fill the view. I'll take the larger of the scroll viewport's height and the top-level window's height, and keep building rows until their summed sizeHint heights pass that. I'll also build at least kFirstRows, so a not-yet-laid-out widget with tiny heights still gets a sensible first screen. The remainder goes in batches of kLaterRowsPerTurn through a zero-delay QTimer::singleShot that reschedules itself until m_shown is exhausted. Chunking through the event loop is simpler than a worker thread, since widgets must be created on the GUI thread anyway.

The hazard is a redraw arriving while batches are pending: a stale timer would keep appending rows from the new m_shown beside the new redraw's own batches. So each callback captures m_drawnGeneration and returns when it has changed. That assumes the generation is bumped on every redraw; I need to confirm that. A shared helper, buildNextRow(), appends at index m_rows.size(), which keeps the order intact. Callers and tests that read rows() right after a redraw may now see a partial list. So I'll expose rowsPending() in the header and document it there. A test with 300 rows should check three things: the first rows cover the tab's height, fewer than 300 exist at first, and the count eventually reaches 300 with nothing pending.